The registration and start-up paths do not behave well when a database is left half-written or is briefly locked by the member program. Whatever happens today, the wanted outcome is this. After a crash mid-write, the competition database and the member database should open quietly with their rows as before the crash. If the file cannot be written, the user should be told how to mend it. When the member program holds its write lock, a member look-up or "Mitgliederdatenbank übernehmen" should say the database is in use, never "nicht gefunden". Above all, it must never wipe the starters.

The area tests already cover a write-protected competition database and a refused club deletion. They do not cover two situations the member program and the competition program share. The first is a database left with a hot journal because a program was killed during a large write. The second is the member database briefly held under an exclusive lock by the member program while registration reads from it. Both go through the member look-up behind "Neuanmeldung" and through the take-over in "Teilnehmerverwaltung". I want those two paths pinned down at the level of the main window, not only in the lower database tests.

For the unfinished change I use the helper that runs a many-row statement and kills the writer half way. For the competition database the statement deletes every club and inserts 5000. For the member database it deletes every member and inserts 3000. Before that I create one club, 999001, and one member, number 2 "Huber", and I point MITGLPFAD in the setup ini at the member file. After Starten the competition database must be connected with no messages, Verein must hold exactly "999001", and neither file may keep a "-journal" beside it. A look-up of pass number 2 must then open TFormStarteredt with "Huber". That proves the member database was rolled back and is readable, not just that the open succeeded. The fixture also has to remove a stale journal of the default competition database. Otherwise one test's leftover would leak into the next test's fresh database.

Where the file is immutable (chattr +i), the journal cannot be rolled back. Then I expect no connection and a message for each file that matches the shared unfinished-change hint for that path. I also want none of the misleading texts "schreibgeschützt" or "keine Mitgliedertabelle". Setting the flag may be refused on the machine, so the test skips in that case rather than failing. I compare against the hint function itself rather than a copied sentence, so the wording lives in one place.

For the lock I hold BEGIN EXCLUSIVE on a direct connection to the member file. I shorten the lookup's lock wait to 300 ms through the DamPass setter, so the test stays fast but can still show that it waited: the elapsed time must be at least 300. It needs exactly one message. That message names the native path, says the database "ist gerade von einem anderen Programm gesperrt" and asks to try again. It contains neither "nicht gefunden" nor the raw engine text "database is locked", and no registration window opens. After ROLLBACK, the next try finds Huber.

The take-over case is the dangerous one. If reading members fails under the lock and is taken as an empty result, the sync would probably delete every starter. I therefore seed a starter Eva Starter in club 999001 and set that as the own club. I answer Yes to both confirmation questions and trigger ActMitglieder while the lock is held. I expect three messages, the third being the in-use text, and Starter still holding "Starter". I am still unsure whether the take-over path checks the read error before deleting; that needs a look.

Driving the modal pass-number dialog needs a small helper. A 20 ms timer finds TFormPassnr as the active modal widget, types the number and presses "Weiter". If the dialog is still open afterwards, it presses "Abbrechen", so the locked case cannot hang. The helper returns whether the dialog appeared. Open registration windows are marked unmodified and hidden at the end, so that teardown asks nothing.